The HTTP client's loop thread hands each notice (progress, done, follow-up started) to the client's thread one at a time, so busy transfers cost a lock and a wake-up per event. Notices from one loop turn should arrive together, in order. The loop's thread should never see half-made or already destroyed members.

Today the loop calls owner->notify for every notice from its callbacks: followUp, start's out-of-memory path, end, and onBody for progress. Each call probably locks noticesMutex and may post an event to the client's thread. I will have the loop gather a turn's notices in turnNotices and hand them over through one post call before curl_multi_poll. post takes the vector by reference and leaves it empty, so its capacity is reused. A noticesPosted flag under the mutex lets me post a delivery event only when none is already pending. notify stays for single notices, including on the client's thread when the loop cannot start. Order within a turn is kept, so FollowUpStarted still comes before the transfer's own notices. In onBody I read progressPending relaxed before the exchange, so blocks arriving while a notice already waits do not write to a flag the owner's thread clears.

The member order is a real bug. Members are constructed in declaration order, and the loop pointer currently comes before trust, noticesMutex and notices. Its thread starts as soon as it is made, so it could use those members before they exist. Moving loop last also means it is destroyed first, before the mutex. I still need to check that the loop's exit path posts any notices queued in its last turn. A test should check that many notices from one turn are delivered together and in order, that deliveredWithBody stays correct, and that starting and stopping the client is clean under a thread sanitizer.